Each test suite builds its own scratch folder under the system temp directory from fixed or test-derived names. Two runs at once can share, and wipe, the same folder. Every suite should get a private, self-cleaning folder through one common helper.

Today the workbook tests' ScratchFolder joins the temp directory with "plumetra_workbook_", the suite name and the test name. It deletes whatever is already there, recreates the folder and removes it again in the destructor. The breed, settings, calibration, workspace, correlation and run tests repeat the same pattern, some with even less unique names. So concurrent processes running the same test collide. The removal at start-up can also destroy another run's files.

Rather than patch each copy, I make ScratchFolder a thin subclass of the shared TestTempFolder and pass only the "plumetra_workbook" prefix. The tests still call path() and operator/ on ScratchFolder, so the base must offer both. The correlation test already relies on them. I still need to check that TestTempFolder resolves unqualified in this file's namespace. A test should pin down that two folders with the same prefix get distinct paths and that each folder is gone after destruction.